On 64-bit Windows our 32-bit cleaner reports registry entries that are fine. A COM server, command line or value that names %ProgramFiles% gets flagged as missing when the file is actually under the native 64-bit Program Files folder. To us the token means the 32-bit "Program Files (x86)" folder, but a 64-bit program that writes the token means the native one. Such an entry should count as present when the file exists under either folder. It should be reported only when it is missing from both. On 32-bit systems nothing should change.

Today ValueTargetExists, CommandTargetValid and ComServerExists each expand the text once with found::ExpandPathTokens whenever it contains '%', and then test that single string. The ProgramFiles token always expands to GlobalVars.ProgramFilesDir. A 32-bit process on 64-bit Windows gets the x86 folder there, so an InprocServer32 of "%ProgramFiles%\Native\x.dll" written by a 64-bit installer resolves to a path that does not exist, and the entry is reported. The root cause is that the token is ambiguous, not that the check is wrong.

The foundation layer is getting GlobalVars.ProgramFiles64Dir and ExpandPathTokensInEachView, which returns the usual expansion plus, when a distinct native folder is known and the text actually changes, the variant that uses the native folder. I want all three checks to use it the same way rather than adding three loops. So I'm splitting each check into its body on already-expanded text (ValueTargetExistsExpanded, ComServerExistsExpanded, or plain CommandLineTargetExists) and adding a small InAnyView template. It calls the check once when there is no '%', and otherwise returns true if any view passes. I considered making ExpandPathTokens itself pick whichever folder exists, but that guesses at the path level. It would also leak into every other caller, including uninstall tokens and deletion paths, where one definite expansion is needed.

Ordering matters. The early returns for "\\" (UNC) and StartsWithDocument stay ahead of expansion, as they were. ComServerExists still upper-cases first and does its checks on that text. When there is no '%', InAnyView passes the raw text straight to the check. The expansion path also upper-cases, and the check bodies look for ":\\" and upper-case extensions, so that behaviour is preserved. Where ProgramFiles64Dir is empty or equals ProgramFilesDir, there is a single view, so 32-bit and native setups behave exactly as before. The helpers move inside the anonymous namespace and the public functions stay below it.

Alongside this, IsProtectedFolder has to guard the native folders too, and GlobalVars init has to fill them from ProgramW6432 and CommonProgramW6432. Tests should set ProgramFiles to the x86 folder and ProgramW6432 to the native one. They should then check that a server existing only under the native folder is not reported, one only under x86 is not reported, and one in neither is. They should also check that both roots are protected but a subfolder is not. A real WOW64 scan test should cover the same case.